The default-face test loads each bundled skin, presses the wheel's centre button, drags its ring and saves a picture after each step. Nothing checks those pictures, though. The test passes as long as the PNGs are written, so a face that never draws its pressed centre, never shows the held ring, or never changes the volume still goes green. I want the test to confirm what the user should see and get: the pressed centre picture, the held ring picture and a higher volume after a clockwise turn. A missing skin file should also fail with a clear message.

Today `RendersWithTexts` drives the face with `stylusDown`, `stylusMove` and `stylusUp` and calls `paint`. The only expectations are that `savePng` returns true for "centre-pressed" and "ring-held". The screenshots are useful for a person to look at, but the test itself checks no behaviour. A broken pressed look, a ring that never enters its held state, or a volume that never moves would all pass.

For the centre button, I read the screen pixel at `w.centreX, w.centreY` after the press. It should match the middle of the pressed bitmap, at `centreRadius, centreRadius` in that picture. Which look applies depends on whether the centre command's indicator is on: `face_.tables().indicator(w.centreCommand)` selects `Look::ActivePressed` or `Look::Pressed`, offset from `picture::WheelCentre`. I assert that this bitmap is loaded before I read from it. On its own, matching would also pass if the pressed picture looked just like the idle one. So I save the centre pixel before pressing and also expect the pressed pixel to differ from it.

The ring is harder, because dots and buttons are drawn over parts of it. Requiring every pixel to match the held picture would be fragile. I compare the plain and held face pictures and look only at pixels where they differ. I skip pixels the held picture leaves empty or paints magenta, since both count as transparent. For the rest, I count how many the screen shows in the held colour, with the bitmap offset by `centreX - radius` and `centreY - radius`. Requiring more than 0.8 allows for the overlays but still catches a ring drawn with the plain picture. If no pixels differ, the share is 0.0. That fails too, which is right, because a held picture identical to the plain one can prove nothing.

I also check the state directly. `pressState` should be `PressState::Pressed` while the stylus is down, and the held bitmap should be loaded. For the volume, `storedVolume` is set to 70 and the drag moves right across the top of the ring, which is a clockwise turn. So `playerVolumes` must not be empty and its last entry must be above 70. I make the emptiness check a hard assertion so that `back()` is never called on an empty vector.

In `SetUp`, the existence check already fails when a skin file is missing, but it prints only the path. I add "no " before the path and a comment saying that a missing skin means a broken build, not a skippable condition, because the test target depends on the skins.

All of this stays inside the test, and the PNGs are still saved for people to inspect. The new checks rely on the bitmap, layout and pixel accessors the skin code already has. I should check that `pixel` returns an optional that compares directly with another optional. The test is parametrized over every default skin, so each one must now supply loaded pressed and held pictures.